On high-DPI displays, where the device pixel ratio is above 1, the skin's painted pictures look blurry. This affects the slider track and thumb, the progress bar, the dialog background, and the program and list icons. They are all drawn at logical size and then scaled up. They should instead be drawn sharply at the screen's real pixel density. They must keep the same logical size so layout and hit areas don't move. The screenshot tests also need to keep working when rendering happens at a ratio other than 1.

Every picture builder in this file starts with a plain QPixmap of the logical size. The list is SliderTrack, SliderThumb, ProgressEmpty, ProgressFull, DialogBackground, ProgramIconPixmap and ListIcon. Most of them fill the pixmap with transparent and then paint with antialiasing. Such a pixmap has a device pixel ratio of 1. When Qt puts it on a 2x screen, it stretches each pixel, and the rounded rects, ellipses, glyphs and caption text come out soft. The painting code itself is fine, because it works entirely in logical coordinates. Only the backing store is the wrong size.

The fix is one helper that builds a pixmap of the right size. It reads the application's devicePixelRatio, allocates ceil(width × ratio) by ceil(height × ratio) device pixels, calls setDevicePixelRatio, and fills with transparent. QPainter respects the pixmap's ratio, so every drawing call can keep its logical coordinates unchanged. I prefer this to passing a ratio into each function or scaling the painter by hand. The helper keeps call sites to a single line, and the button-painting file's NewPicture can delegate to it, so the two files can't drift apart. I'll also add a small helper that returns a pixmap's device-independent size. Callers that used to read size() to get logical dimensions need it, because size() will now report device pixels. Every call site that uses a skin pixmap's size() for layout needs a look, and probably needs to switch.

There are edge cases. qApp may be null when these are called, for example from tests or at static-init time, so the ratio falls back to 1.0. Any non-positive ratio also falls back to 1.0. Fractional ratios such as 1.25 produce non-integer device sizes, hence the qCeil. DialogBackground is different: it fills with color::kMask, not transparent. It still does that fill after getting the pixmap from the helper, so the mask colour covers the transparent fill and the window-shape logic keeps seeing the same colour. Whatever builds the window mask from that background probably has to work at the pixmap's device size or scale the region back down. That needs checking.

Nested drawing also needs thought. DialogBackground draws ProgramIconPixmap(icon) at (10, 7). That icon now carries its own ratio, so drawPixmap places it at logical size and stays crisp. That should work without changes, but it's worth confirming visually.

While I'm in the file I'll also break up a few long lines: the one-line SliderGrooveY and SliderThumbSize bodies, the drawLine in SliderThumb, the drawText in DialogBackground, and the DrawGlyph call in ListIcon. The sibling painting files get the same reflow, with no change in behaviour.

For tests, the screenshot test currently asserts that the rendered image size equals kWindowWidth × kWindowHeight. That breaks once rendering picks up a ratio above 1. It should compare the image's deviceIndependentSize instead. The opaque-centre probe should sample at image.width()/2 and image.height()/2 in device pixels, not at the logical centre. A further test should pin down that a skin pixmap built under a ratio of 2 has device size twice its logical size and reports that ratio. Its logical size should still match the requested size. Transparent corners should stay transparent.